Several window classes each carry their own nearly identical window procedure: it binds the object to its HWND at creation, dispatches to Handle, and catches exceptions. Some also carry their own plumbing for posting work. This should live in one shared place so that fixes apply to every window.

Today LineSimulatorWindow and StationWindow each declare a static Procedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets window_. After that it fetches self, falls back to DefWindowProcW when self is null, and wraps Handle in a try/catch so no std::exception unwinds through system frames. StationWindow and TForm1 also each define their own kPostMessage as WM_APP + 1, heap-allocate a std::function, post it, run it in Handle, and drain the leftovers on WM_NCDESTROY. That is duplicated logic, and it can drift between the copies.

I'll add a shared header with a templated OwnedWindowProcedure<Owner>. Each class declares it a friend in place of its static Procedure, because it needs the private window_ and Handle. A base class is the other option, but it would disturb the view interfaces, and the friend template keeps the layouts the same. Each WNDCLASSEXW then registers OwnedWindowProcedure<T>. The posted-work helpers, PostWork, RunPostedWork and DropPostedWork, together with a shared kPostedWork, replace the per-file copies. A test should check that WM_NCCREATE binds window_, that an exception from Handle returns 0, and that work still pending at WM_NCDESTROY is freed without running.